Looping sounds, which in practice means background music, are decoded in full into memory when they first play. A track minutes long holds all of its samples for as long as the sound exists. Long looping tracks should instead be read as they play.

Nothing else may change for callers. A cued track stays paused until resumed, volume and pause still act on it, and playing the same sound again while the track runs still works. Stopping the track must free it for the next play, and a stopped channel must control nothing afterwards.

Today every sound goes through one path. `TSound` decodes its file into a `Mix_Chunk` the first time it is needed, and `TMixerChannel::start` plays that chunk on a free mixer channel. That keeps loading quick, but a looping track is still decoded completely on first play. SDL_mixer has a music stream that reads as it plays, so I want looping Ogg files, and looping WAVs of 1 MB or more, to use it. There is only one such stream. So the stream goes to a channel only when no other channel is playing on it. Otherwise the sound is decoded and played on a mixer channel as before, which is better than failing or taking the stream from the channel that has it. Every channel operation then has to tell whether the channel owns the stream: volume maps to `Mix_VolumeMusic`, pause to pause/resume music, and stop halts and frees the music so the next play can take it. A channel that has been stopped must not reach the stream again. The owner generation is there for that.

The test in this file has to pin down several things. A cued looping Ogg reports `Playing` while the music is paused. Resuming unpauses it. A volume of 0.25 reaches the music as 32. While it streams, no mixer channel is playing. A second `PlaySound` on the same sound takes exactly one mixer channel. After `Stop`, music is no longer playing. Then a third play takes the stream again, and pausing through the old channel leaves that stream running.

There is also a smaller cleanup. This file, the graphics test and the pixmap test each define the same `tmpPath` helper. I am moving it into one shared test header and including it in each file, so the new test's temporary Ogg path comes from the same place as the others.